When the network behind the registration stops answering, the scan engine handles it badly. Re-registration retries can stall every pass. A single timed-out terminal read is treated the same as a real outage. Errors repeat in the log. A select whose first packet group could not be written cannot be resent properly. Wanted: bounded retries, channels taken out only after repeated time-outs, one log entry per failure episode, and clean resending of the unsent group.

Right now EngineState keeps only ZelApiOpen, ZelApiReopen and ZelApiResult for the registration. Nothing records when a re-registration may be tried again, so a silent network can be hit on every pass and hold each one up. Per channel, nothing remembers that a read already timed out, so the engine cannot tell a one-off time-out from a persistent one. My plan is to add a monotonic retry deadline, ZelApiRetryAt, that sits one second after a failed try. That caps the cost at one blocked pass per second. I prefer this to counting passes because pass length varies. I also add TerminalTimeoutTick, which stores the ScanTick of the last time-out. A channel leaves service only on a second time-out in the next pass. ZelApiTimeoutTick covers the case where the registration try itself timed out and so counts as a channel's second time-out. TerminalWaiting marks channels waiting for the registration, so their status can say so. TerminalFaultLogged holds the kind of failure already logged for the episode, with "" meaning none, so repeats are suppressed.

For selects I add UnannouncedSelect and UnannouncedRecordCount, mirroring ExecutedRequest. While the terminal still shows the request, the group is rebuilt from ResultRows, because packet rows may already have overwritten the query part in the first field. I still need to update the scan and reset code to set and clear these fields. Tests should pin down three things. One time-out keeps the channel in service, and time-outs in consecutive passes take it out. Retries happen at most once a second. Each failure kind is logged once per episode. A failed first group is resent intact.